Tiles served from the disk cache can have their file evicted between the moment the network layer finds or stores them and the moment the picture is drawn from them. Eviction protects entries only by a time window after their last use, which is zero unless configured and is a guess even when set. Entries must stay on disk for exactly as long as a picture is being drawn from them. When the file system is full and nothing more can be dropped because everything is in use, clients should get a retryable 503 instead of a permanent 500.

Today `take` posts a job to the pool that calls `cache.lookup(fetch->key)` and hands the result to `lookedUp` on the mailbox, together with a `common::Result` that always holds an empty `unique_ptr`. The body's file is opened later in admit. A fresh hit goes straight to `deliver` with a picture built from the cached path. Nothing keeps that path alive. Between the lookup on the pool and the picture actually reading the file, a store elsewhere can push the cache over its limit, and `evictTo` may remove it. The only guard is `Limits::pinFor`: entries whose `last` falls within that window are skipped. It defaults to zero, so by default nothing is guarded, and any non-zero value is a guess about how long drawing takes.

I want a real pin instead: a token that lives as long as the picture needs the file, with eviction skipping any path that has a live token. The cache side gets a reference-counted map of paths and a `Pin` that is a `shared_ptr<const void>`. `lookup` and `store` take an optional out-parameter so the pin is taken inside the cache, before any eviction in that same call can run. Pinning from the caller after `lookup` or `store` returns would leave a gap. `store` in particular may evict right after putting the entry in place. With the pin in place, `pinFor` and the time comparison in `evictTo` can go.

In this file, the pool job declares a `TileCache::Pin`, passes its address to `lookup`, and carries the pin through to `lookedUp` and then `deliver`. `deliver` will need an overload that keeps the token with the picture; that still needs checking where pictures are made. The `temporary` plumbing in `lookedUp` only ever carried an empty pointer. Its error branch and its "removed there" cleanup branch could never fire, so I drop them instead of carrying a pin alongside. In `transferEnded`, the stale answer kept after a failed revalidation is pinned with `cache.pin` when `staleAnswer` produced a path. A freshly stored answer gets its pin from `keepAnswer`, which forwards to `store`. `kept` starts as that pin and is replaced by `keepUnstored` only when the answer is not to be stored.

The full-disk case changes meaning. Pinned entries can now legitimately block `makeRoom`. So if the transfer already ran once after making room and still hit a full disk, I deliver `TileCache::cacheFull()`, a passing 503, instead of retrying forever or returning a permanent error. Likewise, when the temporary reports an error and it is a full disk, the outcome becomes `cacheFull()` rather than "the tile cache cannot be written" with 500. The cache's `temporaryFor` should return the same error on a full disk so every path agrees.

A subtle case is a second process sharing the folder. Its eviction does not know our pins. `lookup` should therefore check, after pinning, that the file still exists, and report a miss if it is gone so the tile is fetched again. The pin is only taken for fresh entries that hold a body. A stale entry goes back upstream anyway, and a "nothing" entry has no file to draw from.

Tests should cover the following. An entry found fresh and still pinned survives an eviction that pushes past the limit, and it becomes evictable once the token is released. An entry stored through `store` with a pin is not taken by the eviction that same store triggers. A full disk where every entry is pinned yields a 503 from the cache, not a 500. A file removed between lookup and pin shows up as a miss.